When the main form opens, it takes its saved left, top, width and height and only moves the window back onto the work area. It never checks the size. A width or height edited by hand, or saved on a larger screen, can give a window larger than the screen whose edges cannot be reached. A zero or negative size gives a window too small to use. The restored size should stay between the form's minimum and the work area, and the window should still stay reachable.

Today the TForm1 constructor builds a plat::Rect from gEnviron's WindowLeft, WindowTop, WindowWidth and WindowHeight and passes it to KeepFormReachable. That function only shifts left and top: it keeps the left or right edge a margin inside the work area and keeps the top from going above it. It never changes width or height. So a saved 32767 x 32767 stays that size: the title bar is on screen, but the far edges are not. I want a small helper beside KeepFormReachable that limits the size first and then calls KeepFormReachable, so the move works on the final size. The constructor then calls the helper with the form's minimum width and height instead of calling KeepFormReachable directly.

For the limits I use std::clamp with the minimum as the lower bound and std::max(minimum, work area size) as the upper bound. When the work area is smaller than the minimum, the upper bound would otherwise fall below the lower one, which std::clamp does not allow; this way the minimum still wins. Negative and zero sizes come up to the minimum. The test uses a work area of 800 x 600 at (10, 20), a 16-pixel margin and a 400 x 200 minimum. It should pin down these cases: a fitting rect stays unchanged; an oversized one becomes exactly the work-area size; tiny and negative sizes become the minimum; a far-off, too-wide rect ends 16 pixels inside the right and bottom edges; a rect far to the left ends with its right edge 16 pixels inside. A final check covers a work area smaller than the minimum.